When a project fails to load, the reason comes through as a single string, and that same text is both logged and put in the user's dialog. The user should get a short reason and the log should keep the fuller English detail, handled the same way across loaders.

Today ParsedProject carries a QString error. ParseAndCheckProject fills it through ParseXMLProjectParts, and ProjectCommands copies it into m_loadError. From there it goes straight into the dialog's informativeText. The wall and furniture loader reports also hand over a plain error string. The binary reader already splits its failures into a kind with a reason. So I'll replace the string with a ProjectRefusal value in ParsedProject, with IsEmpty() as the "no failure" test. The dialog then shows only refusal.reason, and the detail goes to the log. Keeping a string and bolting on a second field would let the two drift apart, which is why I'm not doing that.

Callers need to move with this. That means ParseXMLProjectParts' signature, the loaders' Report().Refusal(), abandonLoad, and the fallback in parseInBackground, which builds a refusal when parsing fails without one. A cancelled load still passes an empty refusal. A test should check that a malformed file produces a non-empty refusal with a reason, that a readable one leaves it empty, and that the dialog text uses only the reason.